The source files don't follow one consistent layout. Some short functions sit on a single line and others don't. Long parameter and argument lists wrap at different widths, often breaking well before the column limit. The scripted internet fake, the backend interface and its implementations, the wrapper functions, the reader thread and the curl backend tests all show this. Running the project's formatter rewrites these files, so any real edit arrives buried in unrelated whitespace churn. The code should be brought to the formatter's canonical output, with no change in behaviour, so that future reviews show only meaningful differences.

Right now the scripted internet fake mixes styles. `NameOf` stacks one-line `if (...) return ...;` statements. `Quoted`, `Number` and the `ScriptedInternet` destructor each put their whole body on the signature line. `InternetConnectA` and `HttpOpenRequestA` break their parameter lists and the brace-initialised argument list passed to `Call` early, at points that don't fill the available width. `HttpQueryInfoA` packs its `Call` arguments unevenly across three lines. The other files have the same mix: one-line bodies for `InternetCloseHandle`, `GetLastError`, `SetLastError` and the `THttpReaderThread` constructor, and early wraps in the interface declarations, the forwarding call to `Backend().HttpOpenRequestA`, the reader's `HttpOpenRequestA` call and several `server.Route` and `EXPECT_EQ` expressions in the curl backend tests.

The cause is probably that these files were written or touched by hand, or under different formatter settings. They were never run through the formatter the project now expects. Whenever someone formats a file they are editing, the tool rewrites every one of these spots and the review fills up with noise. The fix is to accept the formatter's output everywhere at once. Short function bodies then always go on their own lines. `if` bodies sit on the next line. Parameter and argument lists are packed greedily up to the column limit. When a braced initialiser no longer fits after the callee name, it moves to a continuation line.

I could adjust the formatter settings to match the existing code instead, for example by allowing short functions on one line. But the files already disagree with each other, so no single setting would leave all of them untouched. And the wrapping in places like the `Call` initialisers isn't something a setting would reproduce anyway. Hand-editing only the worst lines would also leave the next formatter run with more to rewrite. Reformatting every affected file in one pass, separate from any functional work, keeps history readable. Anyone blaming these lines later can skip a single whitespace-only change.

The main thing to watch is that nothing semantic moves. In `NameOf`, each `if` keeps its own `return` and the fallback `"unknown"` stays last. The ternaries inside the initialiser lists must keep the same operands: `acceptTypes ? "types" : "null"`, `bufferLength ? Number(*bufferLength) : "null"` and `index ? Number(*index) : "null"`. The order of elements passed to `Call` also matters, because the logged strings are what the fake's users compare against. The return conditions built on `script_.connectFails` and `script_.openRequestFails` stay exactly as they are. The `override` and pure-virtual markers on the reflowed declarations must also survive the reflow.

Because the interface, the fake, the real backend and the free forwarding functions all declare the same WinINet-shaped signatures, I reformat them together so they read the same way. The test sources need the same pass. I still need to check whether any other project sources fall outside the formatter's output. A partial sweep would just move the problem.

For verification there is no new behaviour to test. The existing unit tests for the scripted fake, the curl backend and the reader should pass unchanged, which confirms the call-log strings and handle logic are intact. The real check is that running the formatter over these files afterwards produces no further edits. A format check in the build would probably be the right way to keep that true going forward.